Study plans can mark some weekdays as review days, but the unit-by-unit walk ignores them. It writes only study lines, so a learner who sets aside, say, Friday for review gets nothing on that day to remind them what to go back over. On each review day, the walk should produce a line that gives the span studied since the previous review, labelled as a review. After the last study day, it should also produce one final review of whatever is still pending.

Right now walkUnits just loops from plan.first to plan.last. Each step it opens a day, writes the start and end text of the portion, closes the day and checks dayClosed. Nothing in the loop looks at the schedule's review weekdays. PortionWalk now exposes hasReviewDays, reviewDayBeforeStudy, reviewDayAfterStudy and openReview/closeReview. reviewDayBeforeStudy moves the walk past a review day that falls before the next study day. If the study day comes first, it moves the walk onto that study day. So before each study day I loop over it, writing the accumulated span on every review day it returns. I keep the span in a small local class that holds the first unit studied since the last review and the latest last unit. It writes nothing when the span is empty, so a second review day in a row, or one before any study, produces no empty line.

I could have put the span on PortionWalk. But the review text comes from UnitTexts::reviewText, so keeping the span in walkUnits keeps PortionWalk unaware of units. When there are no review days, I guard the calls with hasReviewDays so the walk behaves as it does today. After the loop, reviewDayAfterStudy gives the final review day. An early false from dayClosed returns without a closing review, which is right for a stop. Tests should pin down that the Friday review lines carry the exact span since the previous review, that a review day kept free for a festival is skipped, and that the trailing review appears after the last study day.